Reading a list from the settings file currently returns values that all point into one shared buffer, so every caller has to keep that buffer alive for as long as it uses the values. This is easy to get wrong and a use-after-free waiting to happen. Each value should own its own bytes so callers can just keep the list. The unused section-removal call on the settings file can go as well.

Right now IniDocument::listValues sizes a room from the section's lines and copies every value into a single QByteArray buffer. It then hands back QByteArray::fromRawData views into that buffer, wrapped in a TextList. SettingsFile::readList passes this straight through. LoadedImages has to move the buffers into m_loadedText next to m_paths and m_captions, and clear them in Clear(). If any copy of a path outlives that buffer, it dangles. The saving is one allocation per list instead of one per value, which is not worth the lifetime rule. So I return a plain QByteArrayList, where each value is valueOf(...).toByteArray(), or an empty QByteArray where the key is missing.

Beyond that, TextList.h drops out of both headers and the "share one buffer" notes leave the doc comments. LoadedImages assigns readList directly and no longer has m_loadedText. SettingsFile::removeSection goes from the header and the source. I still need to check that nothing else calls it, and whether TextList is used anywhere else. A test should read a list with missing keys and check that those come back empty while the count is kept. It should also check that the values stay valid after the document is refreshed or destroyed.